The Pictrim context-menu verb disappears when more than 15 files are selected in Explorer, so users trimming large batches of pictures cannot reach it. The verb should stay available for any number of selected files. Toggling the verb off should still remove it cleanly.

Right now the toggle that adds the verb writes the key under kVerb with a default value of "Pictrim", plus a command subkey whose default value is the quoted program path followed by a quoted "%1". Explorer applies its default multi-select model to a verb registered this way. That model hides the verb once the selection goes past 15 items, which is why the entry is missing for big batches. I want to write a MultiSelectModel string value of "Player" on the verb key. That keeps the verb visible for a selection of any size without changing how the command line is built. The other models don't fit. "Single" would restrict the verb further. "Document" is the default behaviour we already get.

The code that installs the verb needs the new value. Removal probably deletes the whole verb key, so the value goes away with it, but I should check that the second toggle still leaves nothing behind. In the end-to-end test that toggles twice, I'll read the value back with RegistryStringValue after the first toggle and check it equals "Player". The existing checks on the verb and command default values and their sizes stay as they are.